Scripts can check a control's enabled/visible-style states, but they cannot check whether a field is marked as required. Required fields show the application's information colour (the tool-tip colour) as their background. I want to write `expect <control> highlighted` and `expect <control> not highlighted` so tests can verify which fields the screen marks as mandatory.

Today the expectation parser treats any word in `states` as ExpectKind::State. It also knows text, display, index, count, row and property. Anything else fails with "unknown expectation", so "highlighted" is rejected. I'll make "highlighted" a State expectation with that word as its text. I'll also accept "not", but only when `peekWord("highlighted")` confirms the next word, and then store the single text "not highlighted". I'm not adding a general negation, because the other states already have their own opposites, like checked/unchecked. A stray "not visible" or a bare "not" should fail clearly, with "expected 'highlighted' after 'not', found …" built from `found()`. The unknown-expectation message must list the two new forms.

The runner needs a matching branch. It should compare the widget's Base colour against the application palette's ToolTipBase, and count it as highlighted only when that colour differs from the ordinary base. That branch needs QPalette. Tests should pin down the target and text for both forms, including a dotted target. They should also cover the two "not" errors, trailing junk after "highlighted", and the updated hint.